Converting a recurring appointment out of a TNEF attachment has two gaps. A recurrence blob with a very large number of deleted and modified occurrences takes far too long, because every deleted date is looked up among the modified dates one at a time. An appointment whose start or end falls beyond year 9999 produces no useful result. The converter should handle huge exception lists quickly. For out-of-range dates it should skip the item with a clear warning rather than write an invalid calendar file.

When I turn the recurrence pattern into an RRULE, a deleted date that also appears among the modified instances is a moved occurrence, not a true exclusion, so it must not become an EXDATE. Right now that check probably scans the modified list for each deleted date. That is quadratic. With 131,000 entries of each kind it would run for minutes. The natural fix is to put the modified dates into a sorted or hashed set once and test membership in constant or logarithmic time. Sorting the deleted list and walking both lists together would also work, but the set is simpler and does not depend on the blob's order. To test this, I build a daily blob starting at kMar4 whose deleted dates run forward through kMar4 plus 131000 and whose modified dates run backward over the same span, then drop the last modified entry, kMar4 plus one. The output must still be a single "1 Sync.ics" with FREQ=DAILY and exactly one EXDATE, 20240305T090000Z. That pins down both speed and correctness.

Separately, a PidLidAppointmentStartWhole FILETIME equal to the first instant of year 10000 cannot be written as an iCalendar DATE-TIME, which has only four year digits. The start and end need a range check before formatting. When either is out of range, the item is dropped with the warning "calendar item \"Sync\" starts or ends in a year iCalendar cannot hold", and no file is produced. A second test row expects no files and exactly that message.